Today the database layer calls libpq functions (PQntuples, PQgetvalue, PQclear, PQexec-related calls and so on) directly, which ties every program to libpq at link time. We want every libpq call in the Postgres glue to go through one common point. That way, how libpq is reached can be decided in one place and is no longer fixed at link time. Behaviour of fetching rows, running statements, notifications, cancellation and cleanup must stay exactly as it is now.

Right now the row fetch code calls PQntuples, PQnfields, PQgetvalue, PQgetlength and PQgetisnull directly. The statement runner, the time and notification helpers, the cleanup routines and the table search do the same with PQclear, PQresultStatus, PQsocket, PQconsumeInput, PQgetCancel and the rest. Each direct call is a hard link-time dependency. Changing how libpq is reached would mean touching dozens of call sites with no common point.

I'll have each file include a header, libpq_calls.h, exposing an accessor libpq() that returns a table of the libpq entry points. Each call becomes libpq().PQfoo(...) with the same arguments and the same semantics. The libpq types (PGresult, PGconn, ExecStatusType, PGRES_* and CONNECTION_OK) are still used directly, so the accessor only covers functions, not declarations. I could use macros that redefine PQfoo, but they would clash with libpq's own header declarations. Explicit calls also make it clear which calls are indirect.

There are edge cases where argument handling must not drift. PQclear(nullptr) in keep_result and server_time has to stay a no-op. PQfreemem on a null error pointer in connect_timeout_ms must stay harmless too. The accessor has to be usable from the detached cancel thread, so its initialisation probably needs to be thread-safe. Other files with libpq calls still need a look so none are left calling direct. Tests should check that fetch, notifications, cancellation, FreeAllPgRes and FreeAllPgConn behave as before, and that a grep finds no bare PQ calls remaining.